Stamped PDF copies saved through the batch path are plain stamps today, even when the user has chosen a signing key. When a key is set, each batch save should ask for its password once, before anything is taken, and sign the first seal of every copy. Cancelling or a refused check should write nothing.

Right now StampPdfs builds a StampBatch whose prepare step calls PrepareStampedPdf with only the window, document, paths and placements. So every copy comes out as a plain stamp, whatever key the user chose. The preparing and finishing code is gaining an optional shared PdfSigning: it is carried in PreparedPdf, and FinishStampedPdf uses SignedCopy when it is set. StampPdfs has to supply that signing. I call AskSigning once, at the top, before the batch exists and before any number is issued. This way the password is asked once for the whole save, not once per file. If the user cancels or the check refuses, I call done(false) and return nullptr, and no batch is made. The header comment should say so.

AskSigning returns a unique_ptr, but the prepare lambda may run for several documents. So I hold the result in a shared_ptr, capture it by value, and pass it to each PrepareStampedPdf. The signing then lives as long as any PreparedPdf that still needs it, on whichever thread the copy is made. With no key chosen, AskSigning returns null and cancelled stays false, so the batch runs as before. Callers that receive nullptr from StampPdfs probably need a look. A test should pin three things: a cancelled prompt yields no batch and done(false); no key keeps plain stamps; and one prompt serves every job in the batch.